The results overview has no way to enter the strength the laboratory's standard test measured for each test. Users want to type that measured strength (MPa) straight into the results table next to each test. It then gets stored with the test and used in the quality-control comparison.

Today the results model has the "Compare" tick in column 0, followed by the ResultsRow columns, and nothing is editable. The window sets NoEditTriggers, and a double click anywhere opens the test. I want one more column after the ResultsRow ones, at FirstResultColumn + ResultsRow::ColumnCount. I'll name that index as a constant so the window can test it, e.g. to skip testActivated on a double click there.

The model shouldn't write to the store itself. setData parses the typed text and emits strengthEdited(r, mpa), with NaN meaning the cell was cleared. The owner stores the value and calls refresh(r), the same way the store already drives the rows. Edge cases are an empty entry, text that doesn't parse, and rows whose store entry is missing, which shouldn't be editable. A strength measured at a different hardening duration is shown with its days. Tests should cover editing via F2, clearing, and the signal's row and value.